When the password checks' queue is full, a sign-in still gets 503 with Retry-After, but only after the index has been asked for its failure counts for that try. Under a flood of sign-ins, every request that will be turned away still costs index work, which is exactly the load we want to shed. A request that cannot be checked should be refused as cheaply as it arrives. The budget's answer, the 503 wording and the Retry-After header should stay the same.

Today `signIn` reads the device cookie and asks `signInBudget` for a wait unless the device is known. It then walks `attempt.limits`, which probably consults the index for each per-user or global limit. Only after all that does it set `request.submitted`, bump `inFlight` and call `passwordChecks->submit`, and only when that returns false does it answer 503. So the queue is the last thing asked, even though it is the cheapest to ask. I'll give the pool a `full()` query that takes its lock and compares `waiting_` to `maxWaiting_`. In `signIn` I'll call it right after the budget, when `waitSeconds` is zero, so a non-zero budget wait still decides the answer as before. Because the 503 text and Retry-After are now needed in two places, I'll move them into a `refuseBusySignIn(request, next)` helper and declare it in the class.

`full()` is only a snapshot. Another event thread can fill the queue between the check and `submit`, so the existing refusal after `submit` has to stay, now through the helper. The early return happens before `request.submitted` and `++inFlight`, which the late one does not. I still need to check that `signInAgain` behaves correctly in both states. A known device also skips the budget and so meets the queue check. A test should fill the pool's queue, then sign in and expect 503 with the same notice and Retry-After and no index count lookups. With the budget exhausted, the test should still get the budget's answer.